The live-read benchmark cannot show what the monitor's new /metrics endpoint costs the server. Today it starts the server without the endpoint and only reports throughput, latencies and memory for terminal reads. I want a `--scrape` switch that runs the same measurements with the endpoint served and a monitor scraping /metrics once a second throughout the reads. The result line should say how many scrapes were answered and how large a scrape is, or that no endpoint ran. Then runs with and without scraping can be compared directly, and we can tell whether monitoring slows terminals down or grows memory.

Right now `run` starts the server with `workspace.startServer(1.0)` and no extra arguments, so the endpoint is never on. `Options` carries only reads, seconds and per-second rate. The summary line prints the backend and terminal count and nothing about monitoring. To measure the endpoint's cost, the server has to be started with `--metrics-port` on a port nobody else holds, and something has to hit it while the reads run.

For the port I'll reuse `freeLoopbackPort` from the shared test support, the same helper the load and hostile-input tests use when they pass `--metrics-port` to their fixture. I need to check that `BenchWorkspace::startServer` accepts a mode and a list of extra arguments after the time scale. I intend to call it as `startServer(1.0, BenchWorkspace::Mode::Headless, …)` and pass the endpoint arguments only when `options.scrape` is set, otherwise an empty list. Picking the port unconditionally keeps the code simple and costs nothing when it goes unused.

The scraping itself can't use the tests' `httpGet`. This benchmark drives the terminals from the same event loop, and a synchronous fetch would probably stall that loop and distort the very latencies I'm measuring. So I'll write a small `Scraper` QObject with a one-second `QTimer`. Each tick opens a `QTcpSocket`, writes a plain `GET /metrics HTTP/1.1` with a Host header on connect, and accumulates the reply in a heap buffer. On `disconnected` it counts the scrape, and adds its size, only if the reply begins with `HTTP/1.1 200 `. Then it frees the buffer and `deleteLater`s the socket. This relies on the server closing the connection after answering. If it kept connections alive, nothing would be counted, and the count would make that visible. A connection that never succeeds is simply not counted either, so the scrape count is the honest figure and doesn't assume every tick worked.

Ordering matters for the figures. The idle resident size is read before the scraper exists, so the idle baseline stays free of monitoring. Peak memory is read while it is still running, because that is the number the comparison is about. I build the "N scrapes of M bytes" string before resetting the scraper, and divide the total bytes by `qMax(1, scrapes)` so an endpoint that never answered doesn't divide by zero. The scraper is then reset before `stopServer`, so no scrape lands on a server that is shutting down. Holding it in a `std::unique_ptr` keeps the non-scraping path a plain null check and gives a string "no endpoint" in that case.

The switch is `scrapeOption`, a boolean added to the parser list. `parser.isSet` fills the new last field of `Options`, defaulting to false, so existing invocations behave as before. The first result line grows a trailing ", %s" with the scrape summary. Anything that parses the benchmark output would need a look, though I expect it is read by people.

To check it, I'd run the benchmark once plain and once with `--scrape` on each backend. The scraped run should report roughly one answered scrape per second of reads, with a steady byte size. The unscraped run should say "no endpoint" and otherwise match the plain figures. Throughput, latencies and peak memory between the two are then the measurement this is for.